When a new updater is downloaded and takes its final name, the file keeps whatever mode the download left it with. On Unix-like systems it may then not be executable, so the calling program fails to start it. The placed updater should carry a program's mode, 0755 less the umask, from the moment it appears under its final name.

Right now placeNewUpdater only renames FLocalFileName to the updater directory plus kNewUpdater. The downloaded file was probably created as ordinary data, so after the rename the calling program finds a file under the right name that it cannot run. I want to chmod the temporary file to the program mode first and rename only if that succeeds. That way nothing becomes visible under the final name until it can already be executed. Setting the mode after the rename would leave a short window where a non-runnable file sits there. If chmod fails, I turn errno into a std::error_code so it goes through the same error log path and return as a failed rename.

In the existing test NewUpdaterIsAlwaysFetchedAnewAndRoutedToItsFollowUp, I check that stat on the placed updater gives st_mode & 07777 equal to 0755 & ~mask. The test reads the current umask by setting one and restoring it, so the check holds whatever umask the test runner uses.